The -s (object type) and -c (column specification) options do not reliably set the starting values of the first object. The load clears the objects before it reads the file, so what the options set can be lost. Whether the first object comes from a `plot` line or from a data file read instead of a command file, it should start with the given type and columns. A bad -c should be reported once.

Right now `applyOptionsAndLoad` writes -s and -c straight into `state.object(0)` and then calls `loadKeepingMarks`. That relies on the first load not re-initialising slot 0. But `readCommandFile` starts with `state.clearObjects()` and `state.reset()`, which probably return slot 0 to a fresh object; I still need to confirm that in `clearObjects`. If they do, the options are lost before any `plot` line or data file reaches that slot. The fix is to apply the values after the clear. Passing the raw option strings down and re-parsing them inside the load would repeat `applyColumnSpec`'s messages on every load. So I settle the two options once, at the command line, into a value that holds an optional type and optional columns. That value goes into the `LoadRequest` and into `readCommandFile`, which applies it after clearing and resetting. The new parameter defaults to empty, so other callers do not change.

I need to keep several behaviours as they are. An unknown -s word gives no type and no message. A -c text without ':' gives nothing. -c counts only when a file is named. -s still goes into slot 0 when no file is named, so an object added by hand starts from it. Whatever the value leaves unset keeps the slot's own value, and a `defaults()` helper gives the fresh-slot values for callers that want them. Tests should check that -s and -c reach the first object for a command file and for a plain data file, that an invalid -c message appears exactly once, and that -s applies without a file.